The compile entry points for curve, orbit and PDE system files write their results back into the file objects they are given. The curve path fills in the problem's procedures, the orbit path stores a compiled right-hand side and Jacobian, and the PDE path fills in the file's procedures. This means a parsed file cannot be treated as a read-only description, and it mixes what the user wrote with what the run built. The files should stay as plain, const descriptions of what they say. The built procedures should come back to the caller, which can then assemble the run's problem itself.

Right now CompileCurveSystem takes a mutable SystemFile pointer. It reads the derivatives level from file->problem.derivatives and, after building, assigns a SystemProcedures value into file->problem.procedures. CompileOrbitSystem takes an OrbitFile pointer and stores file->compiledRhs and file->compiledJac. CompilePdeSystem takes a PdeSystemFile pointer and fills file->procedures in place. In all three the file plays two roles: the parsed description, and the holder of run-time function pointers bound into a compiled library. The OrbitFile header shows the cost. OrbitFile carries an OrbitProblem and a MakeProblem method that makes the file "the one they read (one at a time)". That forces the format layer to include the run headers.

The wanted shape is that each file holds only what it says and the compile functions are pure readers of it. So each function takes the file by const reference and gets an out-pointer for the procedures: SystemProcedures, OrbitProcedures or PdeProcedures. The caller owns those procedures and puts them together with the file into a problem, which is what the MakeProblem helpers declared in run/fileproblems.h are for. The alternative the code suggests is to keep the fields on the file and just make them mutable. That leaves the coupling exactly where it is and doesn't let OrbitFile drop its dependency on the orbit generator. Returning the procedures by value is also possible, but every function already returns bool with note and error out-parameters, so one more out-pointer keeps the convention.

Inside the curve function, file.problem.derivatives becomes file.derivatives. That assumes SystemFile now exposes derivatives, p and freeParams directly rather than through a problem member, and SpecialValues in another file already reads file.p and file.freeParams. I reset *procedures to a fresh SystemProcedures{} before filling it, so a reused out-object carries nothing stale. Any slot the build did not produce, such as d4 when the module reads only three orders, should come back as whatever BindOrder gives, probably null. The global gCurveRhs stays as it is; CountedCurveRhs still wraps it for the evaluation count. For orbits I write only rhs and jac. The Jacobian is built only when the file is analytic and not a map, so jac is probably null otherwise, and that should hold. The PDE function keeps its binding code and just points procs at the caller's object.

On a failed build each function returns false before touching the procedures. The curve caller in the test emplaces its optional before the call, so after a failure it would hold an empty default. Callers should treat the return value as authoritative.

Other places need to change too. The header declarations and their comment, which now says procedures go "into *procedures". OrbitFile loses problem, compiledRhs, compiledJac and MakeProblem, and gains x, p, t0, superposition, history, nmesh, splineOrder and increment as plain fields. Every caller that relied on file.problem has to build the problem through the new helpers, and these callers still need a look across the project. The test's Curve struct gains an optional SystemProcedures, set only when the file is compiled.

The tests should pin down a few things. A compiled curve file yields procedures with jac, hess and d3 set, and d4 null for flowfold. hopfdegen gets d4 and orders 4. A polynomial file leaves the optional empty, while a compiled one is set and counts rhs evaluations, and both produce the same curve. A PDE file compiled into a local PdeProcedures has its jac, bc0Jac and bc1Jac bound.